When an account's data is wiped, the per-memo record of which saved memos the totals have counted stays behind. A later save or count on that account could then match or refuse against memos that no longer exist. Wiping an account should leave none of that record.

deleteAllAccountData clears the account's server-only bookkeeping rows by owner_uid: open_sale_qty, uncounted_sale and sales_return_due. Alongside these sits a server-only table, uncounted_memo, keyed by owner_uid and memo_id. It lists each saved memo by its lines text and whether the totals have counted it. countMemo picks the first uncounted row with the same lines, and takeBackSavedMemo refuses with 409 while a row is counted. If the wipe leaves these rows, a new memo with the same lines after the wipe could lose its count to a stale memo id.

The fix is one more deleteRows call on uncounted_memo by owner_uid, placed next to uncounted_sale, since the two go together. I delete the rows rather than reset counted to 0, because the memos themselves are gone. A test should wipe an account holding a counted memo. It should then check that a new memo with the same lines saves, counts and can be taken back once its count is reverted.